Every error report in the COM port class passes a bare integer made by adding one to a TComExceptions value, and the handler then takes one away again to recover the enum. The off-by-one is repeated at each call site. A call that forgets the "+ 1", or adds it twice, compiles without complaint and reports the wrong failure. Many call sites also repeat the same "last error, or EBADF when no device is open" expression. I want error reporting to take the failure kind directly, so that the codes handlers receive and the exceptions raised stay exactly as they are today.

At present ReportPortError takes a uint16_t Code. Every caller passes something like CE_WriteFailed + 1. When OnException is unset, the code goes into EComPort as it is. When a handler is set, it rebuilds the enum with TComExceptions(Code - 1) and looks up ComErrorText(Code). So the same conversion rule, "the error code is the enum plus one", is spelled out at dozens of sites across several files. The not-open paths go further: they write -(CEPortNotOpen + 1) as the WinError argument, which repeats the rule a second time. WaitForAsync keeps an int Code and then casts it to uint16_t. Nothing in the type stops a caller from passing a raw number, a code that has already been offset, or an enum with no offset at all.

The root cause is that the parameter has the wrong type. I'll change ReportPortError to take TComExceptions Failure. The enum-to-code rule moves into one constexpr helper next to the enum, ComErrorCode, which returns int(Failure) + 1 and carries a comment noting the range 1 to 24. Inside ReportPortError I compute Code once and use it for EComPort and ComErrorText. The handler receives Failure unchanged, so the Code - 1 round-trip goes away. I could have kept the integer parameter and added a checked wrapper, but that still lets raw integers through. Taking the enum makes the compiler catch a stray "+ 1": an int does not convert back to the enum implicitly.

The second repeated pattern is FDevice ? LastError() : EBADF. It appears in IsAsyncCompleted, AbortAllAsync, ClearError, Signals, Escape, ClearBuffer and TransmitChar. I'll add a protected ReportLastError(TComExceptions) that forwards to ReportPortError with that expression, and declare it next to ReportPortError with a comment. Some sites pass a specific errno or LastError() unconditionally: WriteAsync and ReadAsync after a failed WriteFile or ReadFile, the apply-settings functions, OpenDeviceHandle, and WaitForEvent. Those keep calling ReportPortError directly, because their context already fixes the second argument. In IsAsyncCompleted the earlier returns handle the FDevice-and-pending case, but the fall-through can still be reached without a device, so the EBADF branch is still needed there.

Edge cases. The CEPortNotOpen paths pass a negative WinError built from the code. I'll write that as -ComErrorCode(CEPortNotOpen) so the value stays the same. In WaitForAsync the write-or-read choice becomes a TComExceptions local rather than an int, which also drops the uint16_t cast. EComPort still receives the integer code, so anything catching it sees the same numbers as before.

Other files have to move together: the property setters (CE_HasLink, CE_ConnChangeProp), the apply functions, OpenDeviceHandle, RegisterLink, WaitForEvent, and the header declaration. Any subclass or other file that still calls ReportPortError with an integer will stop compiling. That break is intended, and I should search the project for remaining "+ 1" patterns and update them.

A test should pin down three things. First, with no OnException set, each kind of failure raises EComPort carrying ComErrorCode of the expected enum. Second, with a handler set, the handler receives the exact enum value and the matching ComErrorText. Third, the not-open path reports CEPortNotOpen with WinError equal to minus its code, and a ReportLastError call with no device open passes EBADF. Checking one mapping per enum value would also confirm the helper matches the old enum-plus-one rule.